The comments on DecodingThreads misdescribe the shutdown wait. The reasoning behind the EndWaitMs bound gives the wrong CPU share for a check beside a busy thread, and end() is described as running only once. Both should match actual behaviour so nobody retunes the bound or guards calls to end() on wrong premises.

Today the comment on EndWaitMs says each check stops within 100 ms of its work once its flag is set, "at a fifth of a core", its share beside a busy thread. That understates the slowdown. A check thread probably runs below the window's priority, so beside a busy thread of the window's priority it gets about a tenth of a core. At that share, 100 ms of work takes about a second of wall time. The 3000 ms bound still covers that, so the constant stays as it is. Only the justification changes, and it should name the priority it assumes.

The comment on end() says it runs "once". Calling it again should be harmless: flags are already set, the queue is already empty, and there is nothing left to wait for. I still need to confirm the implementation really behaves that way before I write it down. This is a comment-only change, so nothing needs a new test. If a test exists for end(), a second call returning without blocking is the behaviour worth pinning.